When a saved game is loaded, its windows don't come back as they were saved. Positions get clamped against the main window's area before that window has its saved size, and a minimised window's place is recorded wrongly. Loading should restore each window's saved place and minimised state.

Today restorePlace resizes, clamps and moves each subwindow at once, and minimises it at once. During a load the main window takes its saved size only after its windows are back. So the clamp against area_->viewport()->size() uses a stale, probably smaller area, and saved positions get pulled in. recordPlacement also records normalGeometry() for a minimised window, which may not be the place it last had open. I'll defer the whole placement with a zero-delay QTimer::singleShot parented to the subwindow, so it runs after the load finishes and is dropped if the window dies first. For recordPlacement, I'll skip minimised windows so their last open rect stays as recorded. The title screen also shouldn't open the save window when no game is in progress.

Because placement is now asynchronous, the save/load round-trip test can't check pos() and isMinimized() straight after loading. It should wait until the Tool window reaches toolAt and the Scene window is minimised. The check that StaffList stays closed is unchanged.